In the pin mapping details dialog, each cell is painted in the colour of its pin or function, but the text is either forced to white (the pin name) or left at the palette's default (the empty spacer rows, function, condition and explanation cells). On light colours the white pin names wash out. On dark colours, or under a dark palette, the palette text can be hard to read. Every coloured cell in this table should show its text in whichever of black or white reads best on its background, so the whole mapping stays legible whatever the pin colours and theme.

Today pinRow sets the pin item's background to pin.color and hard-codes a white foreground. The empty spacer item in fillTable gets pin.color as background and nothing else. The function, condition and explanation items get entry.color as background and no foreground at all. So the text colour has nothing to do with the background: white on a pale pin colour, and whatever the palette's text is on the function colours. That can clash badly when the user runs a dark theme. The cause is simply that the background and foreground are chosen separately.

Other views in the project are getting a shared contrast helper with readableTextColor, used by the register view header, the SVD tree and the Tyk table. I'll include contrast.h and use it here too rather than write a luminance check for this one dialog. Since every coloured cell in this table needs the same pair of calls, I'll add a small local paintCell(item, colour) in the anonymous namespace. It sets a solid background brush and a foreground of readableTextColor(colour). pinRow, the spacer, the function cell, the condition cell and the explanation cell all go through it. The spacer has no text, but painting it the same way keeps that row consistent if text is ever put there. Bold fonts for conditions that hold are set separately, so they are unaffected.

One edge: I pass only the colour, with no fallback text colour. The SVD dialog passes a palette colour as a second argument, so readableTextColor probably has a default for that case. I should check the helper's signature to confirm the one-argument form decides purely between black and white. A test should fill the model with a light and a dark pin colour. It should assert that each coloured item's ForegroundRole is black on the light colour and white on the dark one, and that the background brushes still carry the pin and entry colours.